The journal app has a printer and page margins, but the Print Journal command and the Print command on a single entry do nothing. Users want these to print through that printer, with one print dialog per job and each entry starting on a new page.

Today CJournalApp owns a QPrinter and PageMargins and exposes them through Printer() and Margins(). Nothing uses them to print, though. The host's printJournal and printEntryText hooks are probably left unset or stubbed. I want the app to own one printing object made from the document, the UI, the printer, the margins and the frame, and to reach it through an accessor the same way it reaches the printer. I keep printing logic out of the app itself so that it can be tested alone, with its dialogs replaced by functions. The header only needs a forward declaration, a new member and an accessor.

Lifetime matters here. The printing object holds references into the document and the frame, so the destructor must reset it before m_frame. It is created in InitInstance after the frame exists, and the host callbacks are wired to it there. A test should check three things. First, one print dialog covers a whole multi-entry job. Second, the header choice made in that dialog applies to every entry. Third, the between-days filter selects only entries on those days.